When the local path mapping looks up a folder name without regard to case and the folder holds several entries that differ only in case, it quietly takes one of them: the exact name or the smallest variant. When none of them is the exact name, choosing one is a guess and can open the wrong company folder. The mapping should use the exact name when it exists. Otherwise it should refuse with an error that names both candidates.

Today AchaNomeSemCaixa returns the exact name when that entry exists. When it doesn't, it picks the smallest of the case variants, so the answer is stable but still a guess. The DBF side already has its own Componente, which does an exact check, scans the folder and throws EDbfErro naming two matches when there is more than one. So there are two rules for the same lookup. I'll make AchaNomeSemCaixa the single rule: exact name first, else the one case variant, else nothing, and throw a new ENomeAmbiguo exception naming two matches when several remain. I'll declare ENomeAmbiguo in common/Arquivos.h and have it carry both names. Componente then calls AchaNomeSemCaixa and wraps ENomeAmbiguo into EDbfErro, so callers there keep seeing that type. The header comment of CaminhoLocal should describe the new rule.

The test creates quira/FIRMA9 next to the existing quira/Firma9. It checks that "\QUIRA\Firma9" and "\QUIRA\FIRMA9" each resolve to their exact folder. It also checks that "\QUIRA\firma9", which matches neither exactly, throws ENomeAmbiguo instead of picking one.